The TCP settings dialog class still has the unclear, non-English name Custaw_sieciowe, and so do its header, its source, its form and its UI namespace class. It should carry a descriptive English name that matches its role, so the code, and the tests that use it, read consistently with the rest of the project.

Right now the dialog that edits the IP address and TCP port is called Custaw_sieciowe. It lives in custaw_sieciowe.h and its source file, uses Ui::Custaw_sieciowe from ui_custaw_sieciowe.h, and is held by value in the main window as m_tcpSettingsDialog, which a tcpSettingsDialog() accessor returns. The name is unclear next to the member and accessor names and the TcpSettings struct, so I am renaming the class to TcpSettingsDialog. I am moving the files to tcp_settings_dialog.h and its source, and the form probably moves too, so uic emits ui_tcp_settings_dialog.h.

This is a rename only. Behaviour stays the same: setSettings, showSettings, edit, and accept with its character-set check. A typedef alias would leave the old name around, so I am doing a full rename instead. The UI class name inside the .ui form has to match Ui::TcpSettingsDialog. The build file lists probably need updating as well. In the tests, only the declared type changes. The existing tests for the displayed values and for refusing an unstorable address should still pass with no other change.